Waiting for a pedal's reply is slow. Each attempt first sleeps a fixed pause and only then checks the input queue, so a reply that arrives early still waits out the pause. Replies should be picked up as soon as they arrive, and the polling should react to bad replies, so exchanges with the pedal run faster and more reliably.

Today waitForReplyAfter clears m_inMessage and loops up to replyTakes times. On each take it checks stopRequested() and logs when it stops. It sleeps firstPauseMs on the first take and replyPollMs after that, then calls takeMessage. A MidiPortError is treated as an empty queue. The latency comes from the sleep-then-poll shape, and the fixed numbers cannot adapt. I'm moving the whole loop into a ReplyWait object held by Midi, built with replyTakes and replyPollMs, and calling it with the port layer, the message, the first pause and a stop callback. I'm also adding MidiPortLayer::waitForMessage with a timeout. Its default checks every millisecond, and layers that learn of each arrival can wake at once. Keeping the loop inline would hide that state, and Midi needs it.

The member is mutable so that the const logBadReply can call badReply() and the wait can slow down after malformed replies. I also expose it through replyWait() so tests can read the current speed and the counts. Tests should pin down several things: a stop request still ends the wait and the log message is kept, a port error still counts as an empty take, an early reply returns at once, and badReply() changes the wait as intended. I still need to check the RtMidi layer for a wake-on-arrival override.